When Windows ends the session, the main window only waits for drawer requests still being served and then quits. The program's other end-of-run work is skipped: the tray icon and the port driver are not let go of. The program should end the same way at session end as after a normal quit, releasing its devices before Windows kills the process.

Today OnEndSession in MainWindow, when wParam is not FALSE, calls intake_.FinishDrawers(kFinishDrawersMs) and then application_.Quit(). Windows may end the process as soon as this handler returns, so nothing after the message loop is guaranteed to run. wWinMain does the same FinishDrawers call after pump.Run(), and that run may never be reached at session end. The whole end sequence therefore belongs in one object that both paths can call. That sequence is finishing the drawers, removing the tray icon and shutting down PortAccess, which now removes only a driver service it created itself.

I give MainWindow a ProgramEnd& and call programEnd_.Run() from OnEndSession. ShellPart builds it, and wWinMain calls shell.programEnd.Run() after the pump. kFinishDrawersMs leaves MainWindow, since the timing now belongs to ProgramEnd. Run could be called twice, once at session end and once after the pump, so ProgramEnd probably needs to guard against running again; I still have to check that. A test should confirm that session end runs the same sequence as a normal exit, and that it runs only once.